The editor pane has duplication around it. Several callers each build their own helper to turn a CR LF offset into a text position. Undo and redo repeat the same body, and copying to the clipboard re-implements chunk-break stripping. An unused accessor also lingers. The pane should offer each of these once, so callers stay consistent.

Today the search step, replace-all and the colour runner each define an `at` lambda that calls `textPosition(positionFromOffset(offset))`. That is the same composition, written three times. `undo()` and `redo()` share an identical body that counts undo steps, bumps `m_undoRedoDepth`, notices steps, restores the kept place and updates the chunk margin. The only difference is which `QPlainTextEdit` call they make. `createMimeDataFromSelection` copies the chunk-stripping logic from `textOf`, minus the CR LF conversion. `isMarkingChunks()` probably has no remaining callers, but I should check for uses before deleting it.

I'll add an inline `textPositionFromOffset` to the header so every caller shares one definition. A member-function-pointer helper, `stepHistory`, will let undo and redo reuse one body. I'll split a private `selectedLines` out of `textOf` so the clipboard can reuse the stripping while keeping its own paragraph-separator-to-newline replacement. Behaviour must not change. Tests should pin down that copied text strips chunk breaks, that undo and redo still restore the kept place, and that search near chunk breaks lands at the same positions as before.